When the event journal screen shows a live event whose time is earlier than rows already loaded (written late, or after the clock was set back), that event appears twice once scrolling pages down to its time. It should appear exactly once, and paging should still reach every older row.

Today fetchMore takes the cursor for the next page from rows.back(). Live events come in through offerLive and go on top, recording their seq in shown. When paging later reaches such an event's timestamp, the page read from the store contains it again, and nothing filters it out. Deduplicating against shown is the obvious fix. But if the cursor stays derived from rows.back(), removing a row from a page could leave the cursor on the wrong place whenever a filtered row was the page's last. So I keep a separate pageEnd cursor: reload sets it from the last entry of the first page, and fetchMore advances it from the raw page before dropping entries already in shown. That way the walk through the store never depends on what ended up in the table.

There are edge cases. A page whose rows are all filtered still advances pageEnd. An empty reload leaves pageEnd unset, so fetchMore returns at once. A test should write a few hundred events, load the model, connect live appends, set the clock back, record one more, page to the end, and check that the row count and the distinct seqs are both 301.